Several ODBC unit test files each carry their own copy of the same helpers: an `Integer` pointer cast, and code that builds a "connected" connection by hand-filling a `ConnectionRecord` and turning on autocommit. These copies drift apart. Test setup should come from one shared place, so that a change to what "connected" means is made only once.

In this test file, an anonymous-namespace `Integer` turns an SQLULEN into an SQLPOINTER. `Environment::Connect` allocates a connection handle and then fakes a connect step by hand. It creates a new `ConnectionRecord`, points the record's `connection` back at the handle, and sets `autocommit` to 1. The connection-attribute tests have an identical `Integer` and an identical connected setup inside their own `Connection` struct. The statement-attribute tests repeat `Integer` too.

I will include the shared `odbc/odbc_test_handles.h`. That header provides `Integer` and a helper that marks a handle as connected, so I can drop the local `Integer` and replace the three hand-written lines in `Connect` with `MarkConnected(*connection)`. I keep the `Environment` struct itself, because it has its own lifecycle and `NewStatement` helper, and swapping it for the shared `Connection` would mean touching every test here. The helper has to produce the same state as before: a record that links back to the handle, and autocommit on. The existing transaction tests should pass without changes. Ownership of the record also needs a look, since it was allocated with plain `new` before.